When another X client destroys the game window, for example a window manager's close tool or xdotool windowclose, the program dies on the resulting X errors. It should end the way closing the window normally does. Also, a window that grows to full screen briefly shows leftover screen contents where nothing has been drawn yet; those areas should be black.

Today the game only stops when SDL sends SDL_WINDOWEVENT_CLOSE, and PumpEvents sets closeRequested only then. If another client destroys the window, the next requests on it (drawing, GLX calls on the vanished drawable) fail with BadWindow, BadDrawable or GLX errors. The default error handling then ends the process. I'll install an X error handler that remembers which window it watches. It takes BadWindow, BadDrawable and the GLX drawable and window errors for that resource ID as news that the window is gone. After that it swallows every error and passes anything else to the previous handler. I use a handler rather than polling for DestroyNotify because the errors can arrive before any event does. PumpEvents will then read the flag and request close.

There is an edge case at teardown. After SDL_DestroyWindow, late errors from the last requests may still be queued. So when the watched window is gone I sync once with the handler installed before the connection goes back to default handling. The GLX error base comes from XQueryExtension, and it can be missing. I also set a black window background right after context creation. A test should destroy the window externally and check that the program exits cleanly instead of aborting.